The simulator's state object is one flat bag of fields. Network facts (device list, diagram mode, description, picture and hot-spot paths) sit beside CLI prompt state (prompt text, mode, edit banner, prompt character). This makes ownership hard to see and the object hard to reason about. The network facts and the prompt facts should each be reachable as their own group, and the tests should use that grouping.

Today the tests reach straight into the simulator, using `sim.diagram_by_hosts`, `sim.net_description`, `sim.net_picture_path`, `sim.dev_list`, `sim.cli_prompt`, `sim.cli_mode` and so on. These are all siblings on one object, even though saving tables and exporting from the designer only touch the network half, loading a network or lab also resets the prompt half, and CLI mode changes only touch the prompt half. I am splitting the state into a `network` part and a `prompt` part. Renaming fields with prefixes would keep the flat shape, and grouping lets code pass or reset one part as a unit.

This export test only reads network fields, so its checks move to `program.sim().network.diagram_by_hosts`, `network.net_description` and `network.net_picture_path`. The expected values stay the same. The table-dump, lab and load/save tests need the same rewrite, with `cur_devname` and `dev_model` probably regrouped too. Every production user of these fields has to follow. The tests should still pin that a designer export sets `diagram_by_hosts`, and that description lines which look like markers survive a load unchanged.